Several GUI test suites each build a full Application by hand: a QSettings INI store at a fixed file in a temporary folder, an optional fake clock, a journal file in the same folder, then start, splash and GoScore to reach the scoreboard. The resume, application and placement tests each repeat this, and each spells out the settings and journal file names itself. One suite still lets the journal go to its default place. I want one shared way for tests to open the program on a given folder and reach the board, and to find its files there, so that the suites stay consistent.

Today the resume test constructs `Application` three times, plus once more in `runGameUntilKilled` for the child process. Each time it passes a `QSettings` on `folder + "/Varnelo.conf"` in INI format, a time source that is either `nullptr` or a fake, and a journal path. That journal path is written as `folder + "/journal.json"`, or taken from `journal.path()`, or taken from a local `path`. These all point at the same file, but only because each call site happens to agree. The placement test does the same in its `open()`. The application test builds its `Application` with no journal argument at all, so it probably falls back to whatever default location the program uses, outside the temporary folder.

I'll add a small test-support header, `tests/support/programfolder.h`, with four helpers. `SettingsPathIn(folder)` and `JournalPathIn(folder)` name the two files. `MakeApplication(ui, folder, time = nullptr)` returns a `std::unique_ptr<Application>` wired to both files. `GoToBoard(app)` starts the app, moves from the splash to the scoreboard, and returns the board pointer. I'm choosing free functions over a fixture base class like the one the history test is moving to. These suites hold their app in quite different ways: a local in the resume test, a member `m_app` in the application test, and a returned pointer in placement's `open()`. A function returning a `unique_ptr` fits all of them. Returning a `unique_ptr` also fits placement, which already hands one back.

`GoToBoard` must not assume success. The application test used to check for a splash before calling `GoScore` and for a board afterwards. So `GoToBoard` should return null when either is missing, and that caller wraps the result in `QVERIFY`. The resume tests can't use `GoToBoard` after a restart. When a journal is present, `start()` asks whether to resume, and the test then either expects the board at once or expects no board. So those tests call `MakeApplication` and then `start()` themselves.

Several things change along with this. The tests that write or corrupt the journal before starting the app must compute that path with `JournalPathIn(m_dir.path())`, so it is the same path the app will use. The tests that read back stored settings, such as title text or full-screen state, must use `SettingsPathIn`. Because `varnelo` becomes a pointer, every `varnelo.` in the resume checks turns into `varnelo->`. The application test will now get a journal inside its temporary folder. That is probably what it always wanted, but I should check that none of its tests relied on the journal being somewhere else, or on it being absent.

One edge case is the killed child in `aKilledGameIsResumedAsItWas`. The parent reads the child's journal through `JournalPathIn(m_dir.path())`, and the child writes to wherever `MakeApplication` put it. If the two helpers ever disagreed, the resume test would fail with no record. That makes it a good guard on their agreement. I'll keep the fake time passed through `MakeApplication`'s third argument, so the seven-second wall offset still takes effect.

No new test is needed. The existing suites pin down the behaviour. The resumed game must still show the same scores, period, web values and running clock. Answering no must discard the journal. A corrupt journal must be removed quietly with the splash left visible. Stored settings must still be readable at the helper's path. If all of these still pass, the refactor has kept their meaning.